Several statements in the KovaTable store code break awkwardly in ways the project's formatter would not produce. The condition in postUnlessKeyExists and the ON CONFLICT clause in store wrap poorly. Reformat them to the formatter's layout so the file matches the rest of the tree and reads cleanly, without changing behaviour.

The two spots in this file are formatting only. In postUnlessKeyExists, the condition that rejects a non-insert state or an auto-increment key field is broken in the middle of the equality comparison. That leaves the FieldKind::AutoIncrement operand hanging under the right edge. In store, the conditional that builds the " ON CONFLICT (%1) DO NOTHING" clause when keepExisting is set has its .arg(m_table.keyField) call split onto its own deeply indented line. The likely cause is that this code was written or last touched under different formatter settings, so it no longer matches what the formatter produces now. Other files in the tree show the same kind of drift.

I'll break the condition after the || so each operand sits on its own line. I'll also move the ternary onto a fresh line after the = so the literal and its .arg call fit together. I'll leave the tokens, the thrown KovaError text and the SQL untouched. Since nothing about behaviour changes, there's nothing new to test. The existing shared-database tests covering concurrent appends should still pass as they are.